The test Prosody fixture picks a free loopback port and then launches the server on it. Another process can take that port first, and the server then runs without binding it. Today the fixture treats any listener on the port as the server being up. Tests then talk to a stranger or fail at random. The fixture should notice a lost port and start cleanly on another one. A test should prove this.

Today start() calls freeLoopbackPort() and writes the config. It launches prosody and then treats the first successful TCP connect to m_port as proof that the server is up. Between finding the port free and prosody binding it, another process can grab it. Prosody keeps running without that listener, but the probe still connects, to the other process. The fix lives mostly in the fixture. It reads prosody's own log from the point this launch began. The "Added listening service c2s" line counts as bound, and "Failed to open server port" counts as lost. On a lost port it stops and retries with a fresh port, up to a few attempts. To test this deterministically, the fixture needs a way to be given the first port, through an options field such as firstPort.

In this test file I am adding a case that holds a QTcpServer on a loopback port and passes that port as firstPort. The case checks that start() still succeeds and that server.port() differs from the held port. It then confirms the server is really Prosody by adding an account and logging in with RawXmppClient. Last, it stops the server and checks isRunning() is false. The test needs the QTcpServer include.